Several parts of the app keep their own copy of the state document. The break overlay, the settings, stats and info windows, and the session engine each read it through the bridge, and the settings window writes its own copy. After a preferences change the main window is told over the bus and then saves again, so one edit leads to two writes. Copies can also drift apart between writes. The process should hold a single copy of the document that every window and the engine read from and write through.

Today `Application::registerPages` gives each page its own bridge client scoped to that window's label. The break overlay builds a `BreakOverlayPage` from that client and the clock, and reads the document once to pick its theme. The settings controller builds its own `StateStore`, loads the document, keeps a copy, and saves merged preferences. The session engine, created in `start()` with the main-scope bridge client, has its own store plus an autosave timer. It listens on the bus for "preferences-updated" and "strict-mode-bypass-counter-reset". The comment in `finishPendingWrites` describes the result: a reply that tells the main window of new preferences makes it save again, so the shutdown loop has to keep spinning until that second round drains.

The root cause is that there is no single owner of the document in the process. Each holder merges and saves on its own and learns about the others' changes only through bus events. I want one `session::DocumentOwner`, built in the constructor right after the bridge commands are registered and bound to the main-scope client and the clock. Every page and the engine get it by reference. Settings then asks the owner to change preferences: the owner merges once, holds the result and saves once. The engine follows the owner's `preferencesChanged` and `sessionChanged` signals instead of the two bus events.

I could instead keep the per-window stores and tighten the bus protocol. That still leaves several copies to reconcile, and the double save is built into that design. A shared owner with signals is simpler.

Lifetime is the main edge case. The pages and the engine hold references to the owner, so it has to outlive them. In `~Application` I reset it after the tray, window manager and windows, and before speech and the bus. I still need to check where `m_engine` is torn down relative to that point. The overlay no longer needs its read-only bridge scope, so its factory can ignore the spec. Its theme stays "light" until the document is in, and stays "light" if loading fails. Settings, stats and info get a `.document` field in their dependency structs. The engine constructor takes the owner between the bridge and the bus. The shutdown comment gets trimmed, since the save-again chain should be gone; I still have to confirm the engine saves nothing extra when it follows the owner's signals.

Tests should pin down a few things. One preference edit from settings produces a single write. The engine sees the new preferences without any bus event. The overlay reflects the owner's theme once loaded and "light" on a load error. Shutdown finishes its pending writes without a follow-up save round.